When one batch of edits pushes the design past the most shapes a file can hold and later edits in the same batch bring it back under, the journal writer still appends every entry. Replay then refuses the entry that went over the limit, so a journal that was reported as saved cannot be read back. Such a batch must leave a journal that replays to the design as it stands at the end of the batch.

Today CJournalWriter::Write encodes each edit whose record count is at most MaxDesignShapes, applies it, and appends all the entries together. The only limit check is DesignHeader(m_design.size()) before the append, and it looks only at the size at the end of the batch. Replay is stricter: it rejects any entry after which the design is over the limit, even if a later entry brings it back. So a batch of two large appends followed by a RemoveLast passes the writer's check and yields a file that replay refuses. I could split the batch or reject it outright, but the end state is valid and the writer already has WriteFresh. From the first edit that leaves m_design over MaxDesignShapes, I stop collecting entries, keep applying edits, and then write the whole batch as a fresh journal of the final design.

If the design is still over the limit at the end, the batch must still be refused. So whenever the limit was crossed I call DesignHeader on the final size, even without a file or with no entries collected. When the limit is never crossed, the append path and its compaction check stay as they are. The test should write a small design, then send one batch that appends many shapes twice and removes one block. It should check that the writer is Durable and that replaying the file gives exactly the expected shapes, failing with the CJournalError message if replay throws.